Picture objects on the diagram canvas can be placed but not moved, and the canvas scroll bars do nothing. Users need to drag pictures (and later text fields) around, with dragging stopping at the canvas edges. They also need to delete a picture from its context menu, which should also remove every connection line attached to it, and to delete text fields. The scroll bars should reflect how far the diagram extends, keeping some margin past the furthest element reachable. Scrolling should move the whole drawing accordingly. Without this, diagrams larger than the window are unworkable.

Right now the workspace creates a picture in DobaviNov by filling an ElementStore slot, placing it at Left 375 and Top 120, marking the slot Used and emitting elementsChanged. Nothing ties that slot to mouse handling. On the frmMain side, Proveri is still a placeholder whose comment says the scroll ranges will come from the diagram extent once objects can move out of sight. So the scroll bars never get a real maximum. Moving, deleting and scrolling all need model-level support in the workspace first.

For dragging I want one SimpleDragAndDrop per slot, in arrays sized Capacity + 1 so slot indices can be used directly. Each one gets three closures. The first reads the element's current rectangle from the store. The second writes a new Left/Top back and emits elementsChanged. The third reports the canvas size in twips. I set LimitMode to 1 so the drag is clamped to the canvas. Reading the store through closures on the slot index is better than copying geometry, because scrolling and loading mutate the store directly. Pictures bind in DobaviNov. Text fields are created elsewhere, so bindTextDrag is a separate entry point, and their rectangle size comes from TextFieldGeometry rather than stored width and height. It rejects slots outside 1..Capacity.

Deletion is simple but has a trap. deletePicture has to clear every LineRecord whose FromObject or ToObject is the slot, zeroing Used, the endpoints and LineType. Otherwise lines would dangle to a freed slot that a later DobaviNov could reuse. Both delete functions ignore bad slots and slots that are not Used, reset the record to default, and emit once.

Scrolling in this design moves the elements rather than a viewport. shiftElements adds dx/dy to used pictures and texts, to shapes with Kind >= 1 (both endpoints), and to used grids up to GridCapacity. frmMain's Izmesti computes the deltas from the previous scroll values and calls it. Those previous values need resetting in Form_Load.

For extent, the least values start at the inner canvas size and the greatest at 0, so an empty diagram reports exactly that. Shapes can have X1 > X2, so each edge takes the min and max of both coordinates. Grid width is added in double to avoid int overflow. Results go through RoundHalfEven into int32. scrollMaximum returns 0 when the inner size already covers the furthest edge plus 400 twips. Otherwise it returns the rounded excess, clamped to 0..32767 since scroll values are treated as int16 in Izmesti.

Tests should check several things. Dragging past the bottom-right edge pins the right and bottom to the inner size, and dragging past the top-left pins the position to 0,0. After release, further mouse moves don't drag, and Promqna only flips on release. Deleting via the context menu removes exactly the lines touching the object, and declining the confirmation leaves everything intact. AddLast still places at 375/120 while scrolled. scrollMaximum should return 0 at the boundary where the sum equals inner, and it should clamp at the top of its range.